The shader manager header defines its own partial CShadowMaster, with its own lightDirection field. It is separate from the real shadow master that runs the shadow pass. The shader manager should read the light direction from the one real shadow master, so the two can't drift apart or clash.

Right now the header declares a small CShadowMaster with mapSize, lightDirection and rendered, plus a constructor that defaults the size to 1024. CRkShaders reads only lightDirection from it, in SetObjectConstants and SetFrameConstants. Its comment says the shadow pass lives elsewhere. That means the project probably has two definitions of the same class name, or one stub standing in for the real thing. I'll swap the inline class for a forward declaration of CShadowMaster. The header only needs a pointer type, so it doesn't need the full definition. The .cpp will include render/ShadowMaster.h and read the real class's member, which is named lightVector, not lightDirection.

I'd rather do this than keep the stub and sync it by hand, because a duplicate class definition risks ODR trouble. I still need to check whether mapSize or rendered from the stub is used anywhere else, and whether any other user of this header now needs the full include. When the pointer is null, the (0,0,-1,0) fallback stays as it is. A test should check that constant register 14 gets the shadow master's lightVector, and gets the fallback when there is no shadow master.